When no screens are reported, for example on a headless session or before any monitor is known, the restored window geometry should still be raised to the minimum size. Today that case probably goes unchecked, so a saved tiny window could come back unusably small.

The data-driven test has a row named "minimum holds" that feeds a 50×40 rect with the two-screen layout and expects 100,50 at 400×300. That row only exercises the minimum inside the normal screen-fitting path. With an empty screen list, the geometry code probably returns early before any clamping, so the minimum is never applied there. I will make sure the minimum is enforced before, or regardless of, any early exit for an empty Screens list, keeping the position as given, since there is no screen to move the window onto.

I will repoint this row at the empty case: the same 50×40 input, Screens{} as the layout, and the same 100,50,400,300 result, renamed "no screens: the minimum holds". Other rows, such as the one where a monitor is gone and the window is shrunk to the first screen, keep their inputs. I should check whether another row still covers the minimum with real screens present, so that moving this row to the empty layout loses no coverage.